Scaling pictures spends most of its box-filter time turning linear-light averages back into 8-bit sRGB codes. Every colour channel of every output box does a binary search over all 255 code boundaries. Downscaling large images is noticeably slower than it needs to be. I want this conversion to be much cheaper while giving exactly the same code as now for every input in range: negatives and zero give 0, values at or above 1 give 255, and values exactly on a boundary round the same way. It should also be possible to test the conversion on its own.

Today `linearToSrgb` runs `std::upper_bound` over `SrgbTables::boundaries`, the 255 linear values halfway in sRGB terms between adjacent codes. The code it returns is the number of boundaries at or below the value. The answer is exact, but it is a full search for every channel of every box, and that search dominates the box stage. The tables are already built once in `srgbTables()`, so a second precomputed table can be built there too.

My plan is a coarse table of `kLinearSteps` + 1 entries, with `kLinearSteps` set to 4096. Each entry holds the code of i / 4096, computed with the same `upper_bound` so it matches the old rule. At lookup, I truncate linear × 4096 to an index, which gives a step at or below the value. Its entry is therefore a lower bound on the answer. I then walk forward while the next boundary is at or below the value. The closest boundaries sit 1 / 255 / 12.92 apart at the dark end, and a step of 1/4096 is finer than that, so at most one boundary lies between the step and the value and the walk is short. Because the loop just keeps going until it is right, correctness does not depend on that spacing argument. Multiplying a float by 4096 is an exact power-of-two scale, so the truncation is a true floor. A plain finer table with no walk would still miss values that fall just either side of a boundary.

For edge cases, I handle the ends before indexing. Anything not greater than 0 returns 0, which also catches negatives and NaN; NaN would previously have come out as 255. Anything at or above 1 returns 255, which matches the old result because every boundary is below 1. Values strictly inside (0, 1) index from 0 to 4095, and 4096 also fits if rounding ever lands there.

To make this testable I will expose `srgbCodeOfLinear` in the header and have it call `linearToSrgb` with `srgbTables()`. The test should rebuild the boundaries independently and count them as a reference. It should check each boundary and its `nextafter` neighbours on both sides, a dense sweep over 0..1, and the points -1, 0, a tiny positive value, 1 and 2.